In the main window, the two lists do nothing when clicked with the mouse. Clicking an entry in the loaded-image list should display that image, and right-clicking the list should open its pop-up menu. Right-clicking the directory list should open the directory pop-up, but only when the directory has entries. Double-clicking the directory list should load the selected images. The image list's hint tooltip should go away once the student has opened an image this way. Until this works, students have to dig through the menus for actions they expect to reach with a click.

Today the face builds both QListWidgets, loaded_image_list_ and directory_list_, and sets their names, geometry and selection mode. Nothing reacts to the mouse on them, so the menu commands display_image and load_selected_images and the popups image_list_popup and directory_popup are reachable only through the menu bar. I want a click to behave like a real click: the press arms it and the release on the same button completes it. A stray release after a press elsewhere, or a press of one button and release of another, should do nothing. I'll keep one armed button per list and clear it with std::exchange on release, so a release can never fire twice.

Qt delivers mouse events to a list's viewport, not to the list itself. So I'll install the main window as an event filter on each viewport and override eventFilter there. I'll map the event position from the viewport into the list's own coordinates, because the popup position is defined relative to the list. I could use the itemClicked or customContextMenuRequested signals instead. But those don't give me the "select first row on any press when nothing is selected" rule, and they don't let me arm a left click only when it lands on an entry. A left press below the entries should select row 0 but not display anything. The filter passes every event on to QMainWindow::eventFilter, so normal selection handling continues. Double-click on the directory list needs no arming, so itemDoubleClicked connected to load_selected_images is enough there.

Commands go through a small Run helper that triggers the action only when it is enabled, so clicks respect the same state the menus do. The popup position is the window's frame top-left plus the release point plus the list's position plus an offset of 20 and 60. I'll make PopupPosition public so a test can check the arithmetic. The directory popup also needs count() > 0 at release time. The header needs the new declarations and the armed fields, and the source file needs the includes for QMouseEvent and utility.

The tests should send real press/release pairs to each viewport. For the image list, a left click below the entries triggers nothing but selects row 0, and a left click on the second entry triggers display once and clears the tooltip. A right click shows the popup near the computed position, within a few pixels, since the style may nudge the frame. For the directory list, a right click shows no menu while the list is empty, a left click shows none either, and a right click shows it once the list has entries. A double click should load the selection.